A mail's folder path is turned into a list of safe folder names, but only deep inside the mbox-path code. That list is needed for more than mbox files, for example to store single messages per folder. The header should expose it on its own, so everyone builds folders from one set of rules.

Today mboxRelativePath reads the mail's FolderPath, falls back to "Folder1" when the path is empty, makes names like ".." and "." harmless, and then joins the names. The last name plus ".mbox" is appended. The folder-name logic is locked inside that function. Other output, probably the per-message storage that standalone messages and describeItem are being prepared for, would otherwise have to copy those rules and could drift from them.

I split the function. mailFolderNames returns the cleaned names, outermost first, with "Folder1" added when none remain. mboxRelativePath then only joins them and adds the ".mbox" file name, so its output stays the same. I move the header comment to match: the sanitising note goes with the new function. Other callers still need a check. A test should confirm that an empty path gives just "Folder1", that ".." and "." never come through as names, and that mboxRelativePath returns the same path as before for nested folders.